An unattended rotation refuses to write its log over the programs' own files in the data directory: the site list, site files, options and program. The help pages there, the main one and the per-topic context pages, are not protected. A stored log name pointing at one of them would overwrite user-facing help. Such a run should refuse, say so on error output, fail, and leave every help page untouched.

Today `ownFileNames` lists a fixed set: "sites.ini", "options.ini", the two program names, and the site keys from the list. It also scans the data directory for names matching `^Site_[0-9]+\.ini$`. Nothing there covers the help pages, so `ownFileReplacedByLog` lets a log named like them through. I'll add `platform::HelpFileName` to the fixed names. Context pages carry arbitrary topic numbers, so they need a pattern rather than a list: base name, "_context", digits, then the suffix. I'll build it from the constant so it follows any rename. The directory scan then has to list all files and test each name against both patterns, since a "Site_*.ini" filter would miss the help pages. One catch: a context page is only caught if it already exists in the directory, which is the case that matters.

The publication test should loop over "Lumefold.html" and "Lumefold_context42.html" as well. Both pages must be written beforehand and added to the kept content, so the test shows they come out byte-identical and the run fails.